The test driver for the main window can today start the app, load and save documents, set a file size limit and shut down, but it cannot say where the window sits on the screen, and it cannot tell whether the start screen fits in the page area. There is also no way to make the window a given size the way a user dragging its edge would. We need the driver to report the window's frame, the screen's free area, the window's inner size and the start screen's placement within the page area. It must also accept a requested window size, so tests can check the layout after a resize.

The driver reads verbs from standard input in a loop and answers each with a one-line reply through say: save reports "saved", limit adjusts RLIMIT_FSIZE and reports "limited", exit breaks out. Nothing in it reports geometry. So a test cannot tell whether the main window fits inside the screen's available area, or whether the start screen is placed sensibly in the client area. That needs a layout verb and a resize verb. Both should be documented in the header comment next to the others, since that comment is the protocol.

For layout I print the frameGeometry of main, not geometry, because the frame decides whether the window spills past screen()->availableGeometry(). I also print width and height, so the window inside its frame can be compared. The second line gives the start screen's geometry alongside the clientArea size, so a test can check that it lies within the area. I call forms::doEvents first so pending moves and layout passes settle before reading. I also put a small helper that formats a QRect as "x y w h", so the two lines stay uniform. This needs QScreen, forms/services.h for doEvents, and shell/start_screen.h for the start screen type. It also probably needs accessors clientArea and startScreen on frmMain, which I still need to check or add.

For resize I split the rest at the first space and pass the two integers to main.resize. Then I pump events so resize handlers run before replying "resized". Input is trusted test input, so a missing second number would make the first number serve as the height too; I accept that. A test should assert that the frame lies within the free area, and that the start screen stays inside the area before and after a resize.